The end-of-run summary line ("Summary: N files in X ms —") names each count with the internal case name of the result. That reads poorly to people and does not say when a dry run only would have changed files. The summary should use plain wording such as "1 would update", "1 skipped: other camera" and "1 failed". A dry run should say "would update", and a real write should say "updated".

Today summary() walks the counts array by index. For every nonzero count it appends ProcessingResult::caseName of the cast index, so the text is whatever the identifier-like case names are. Those names are meant for internal use and not for a human reading stderr. They also cannot tell a dry run from a write. I want a fixed table that pairs each Case with its user-facing words, and I loop over that table. Order then follows the table rather than the enum, and each count is looked up by casting the Case to an index. I could have changed caseName itself, but other code probably depends on it for logs or the journal, so a local table is less risky. A static_assert against ProcessingResult::kCaseCount makes sure a new case cannot be silently left out.

The "would update" wording applies only when options().dryRun is set and the run is not an undo, which means undoneRunId() is empty. An undo run presumably reports restores, not updates. Zero counts are still skipped, and the separator logic stays the same. A CLI test should check the exact dry-run line, "1 would update, 1 already correct, 1 skipped: missing, 1 skipped: other camera, 1 skipped: GPS differs, 1 failed". It should then check that a --write run says "1 updated".